With two piano rolls open on the same instrument, each roll's audio output renders the shared voices. Rendering consumes what it renders, so each output plays only every other block, and a clicked key sounds chopped. Only one output at a time should sound the shared voices: the roll that auditioned most recently. The other open rolls should stay silent.

Right now PreviewPlaybackDevice::readData zeroes the buffer and then renders whichever instrument is usable: the loaded SF2Sampler, or else the PianoSampler. It keeps no state of its own. Every open PianoRollDialog starts its own sink on that device, and the rolls share one sampler. Each render advances the voices it renders, so two sinks pulling at once split the stream between them. I don't want to fix this by sharing one device or sink across rolls. That would tie their output lifetimes together, and each roll reopens its output when the instrument rate changes.

Instead I'll give the device a draw switch. It is a std::atomic<bool> because readData runs on the sink's thread while the GUI flips it. The switch starts on. When it is off, readData returns silence and leaves the voices alone. The dialog side needs to track which roll owns the voices: auditioning takes them, a newly started output draws only if its roll already owns them, and the destructor clears ownership. The test should check three things. A device that is not drawing reads zeros and leaves the voices unchanged, which I can confirm by comparing them against a twin sampler. Ownership moves to the roll that auditioned last. After the owning roll is deleted, the next audition takes the voices back.